On Wayland sessions the app ignores the user's font DPI setting. Plasma tells Qt apps the configured font DPI through the QT_WAYLAND_FORCE_DPI environment variable. Outside X11 the desktop text scale logic does not honour this, so text does not follow the user's font settings. The font DPI should be taken from that variable when it holds a positive number. When it is unset, zero or not a number, there should be no forced DPI, and the screen's own resolution must not be treated as a user setting.

The text-scale code exposes a font DPI lookup, DesktopTextScale::fontDpi, which returns an optional value and feeds the factor that CorvaneFont applies to label sizes. The tests so far cover reading the factor from the desktop, labels growing with that factor, and reading GNOME's factor from the portal. On X11 the DPI probably comes from the X resources. Off X11 there is nothing equivalent, but Plasma sets QT_WAYLAND_FORCE_DPI to the user's configured value. That variable is the signal I want to read when the platform is not xcb.

I will have fontDpi parse the variable as a number. It returns the value only when parsing succeeds and the result is above zero, and returns nothing otherwise. Falling back to the screen's logical or physical DPI is tempting, but that is a property of the hardware, not a choice the user made. Using it would scale text on every Wayland session, even where nobody asked for it. So an unset variable means no opinion, and the rest of the scaling logic (the portal factor and so on) decides. A zero value and a garbage string such as "large" are handled the same way as unset, so a bad environment never shrinks text to nothing.

The test is data-driven. It covers the unset case, a Plasma-style 144, a zero and a non-number, and compares the result against optionalOf(expected), where an empty QVariant means no value. The test asserts that the platform is not xcb, because the X11 path would answer from a different source. It sets or unsets the variable before each call and clears it afterwards so it does not leak into the portal tests that follow. The test needs QGuiApplication for the platform name and the Qt::StringLiterals namespace for the byte-array literals.